Some include blocks in the cover page code don't follow our alphabetical ordering: "ui/CoverPagePanel.h" comes before other "ui/" headers. In the dialog test, the margin cases table packs two entries per line, which makes it hard to scan and makes diffs noisy. Tidy both so the code matches the project's formatting conventions, with no change in behavior.

The dialog test includes "ui/CoverPagePanel.h" ahead of "ui/CoverPageDialog.h". Another source file puts it ahead of "ui/Appearance.h". In both places that is out of alphabetical order, and a sorting formatter would flag it. I'll swap each pair so the includes are alphabetical. The headers should not depend on include order. Still, it's worth a build to confirm that neither file was relying on CoverPagePanel.h being pulled in first.

In MarginFieldsBringTypedValuesIntoTheirRange, the cases array is laid out two per line with manual column alignment. Adding or reordering a case then means realigning the neighbouring entries. I'll put one case per line. The entries and their order stay exactly as they are: typing 900 or 601 gives 600 on the left and right edits, 900 or 9999 gives 800 on top and bottom, empty gives 0, 12345 gives 600, 42 stays 42, and "x7" gives 7. The "four characters at most" comment stays on the 12345 case. No test logic changes, so the existing test should pass unchanged. I won't add any new cases here.